Today `**`, unary `-`, in-place `**=` and `~` on expressions and variables run only through the bound Python methods, unlike `+`, `-` and `*`, which already have native number slots. These operators should get native slots too, so they take the faster path and behave the same way as the others.

Today the power logic is a file-local `power` helper, only reachable through the bound `__pow__` and `__ipow__`. Negation and inversion live inside lambdas or anonymous-namespace helpers in the bind functions. The number-slot installer can only reach functions declared in this header, and that is why only add, subtract and multiply get slots now. So I will lift the bodies out into named functions: expression power (with an in-place flag), expression negation, variable power, variable negation and variable inversion. I declare them here. The bound methods and the new slots then share one body each, so their behaviour cannot drift apart.

The binary forms still return NotImplemented when they decline. Negation and inversion have no other operand to fall back on, so they use `cast_or_raise`, and a refused borrow raises an error. I update the comment to say so. The power slot should handle only receivers of exactly the expression or variable class, and return NotImplemented for any other type, so a Python subclass's `__pow__` runs by name. Tests should cover `pow(e, n)`, `e **= n`, negative exponents, a modulo argument, a dead variable, and `-x`/`~x` against the old results.